Reading the card list of a large wallet is slow: every card text that gets parsed allocates separately on the heap to hold its column views. A walk over all cards should not pay that per-card allocation, so listing and searching big wallets stays fast.

Today the CardTextView constructor decodes the text and splits it on columnSeparator into views. Those views go into a std::vector<QStringView>, and the constructor reserves 64 entries up front. The reserve spares it from regrowing, but it still costs one heap allocation for every card read. A walk over a large wallet builds one view after another, so that is an allocation and a free per card. I want the column storage to live inside the object for the usual case. QVarLengthArray<QStringView, 64> in the header gives that inline room. Cards with more columns still spill to the heap, and that case must keep working.

In this file the reserve call goes away, because inline capacity replaces it. push_back becomes append. The column() accessor in the header drops its int and size_t casts, since QVarLengthArray indexes with qsizetype. A test should check the column views for a card text with an embedded zero, with no separator at all, with a trailing separator, and with more than 64 columns.